Several central types and calls in the media-controls and app layer have names that do not say what they are. The holder of the current title and artwork is called a "center", though it only stores the latest now-playing info and announces changes to it. The app object, its database accessor and its save call have similarly vague names, and the player's play/pause toggle is misspelled "toogle". I want these renamed to plain, accurate names across the code and tests, with no change in behaviour, so readers stop guessing what each piece is.

The now-playing holder is a final QObject named NowPlayingCenter. It keeps a NowPlayingInfo, exposes info(), and emits infoChanged. NowPlayingPublisher writes into it through a QPointer, and MprisPlayer connects infoChanged to checkChanges so the bus sees new metadata. CompositionRoot owns it and passes it to Player::create and to MprisService. Nothing there acts as a "center". It is the place where published info ends up, and a name like NowPlayingSink says that directly. CompositionRoot also takes an AppDelegate and calls persistentContainer() and saveContext(). I'm renaming those to Application, database() returning Database, and saveChanges(). Its header comment names SceneDelegate for the window layer, so that becomes MainWindow. While I'm in MprisPlayer, PlayPause calls m_player->tooglePlayback(), which should be togglePlayback().

I could add a type alias and keep the old name for a while, but that leaves two names for one class. Qt's moc, connect with member pointers and QSignalSpy all use the real class name anyway, so the alias would only postpone the work. A straight rename everywhere is cleaner. The header moves from NowPlayingCenter.h to NowPlayingSink.h. Because it holds a Q_OBJECT class, the build's source and header lists probably need updating too, so moc still processes it. I'll leave local variable and parameter names such as center and m_center as they are. Renaming them adds churn and changes nothing a reader relies on.

Outside the media-controls code, I still need to check the Player header, the Player implementation and any QML or other callers of tooglePlayback. The same goes for the Application and Database types, the window class, and every forward declaration of NowPlayingCenter. The MprisService and MprisPlayer headers each forward-declare it.

The publisher test needs only mechanical updates. It includes the renamed header, builds the sink directly and in a vector of unique_ptr, and uses the new member pointer for QSignalSpy on infoChanged. Its assertions should stay exactly as they are. The title is published at once and the cached logo file follows. Resuming the same station emits no infoChanged. One download is shared among many users of the same logo. Only the latest selection is published, and clearing the selection abandons a pending logo. Unusable logo addresses still leave the title in place. If these pass unchanged after the rename, they confirm that only names moved and behaviour did not.